An envelope address that is not valid UTF-8 is not refused when it is checked. A lone C1 byte such as 0x85 is not a control character by the UTF-8 test, so it passes, and such an address could reach a server that was offered SMTPUTF8 as raw bytes. The envelope check should refuse any address that is not UTF-8 text with a clear message. The control-character and ASCII tests are also written more than once across the code base, and they should be shared so the copies cannot drift apart.

Right now `check_address` rejects control characters with a `has_control_character` declared in the SMTP header. It flags bytes below 0x20, DEL, and a C2 byte followed by a continuation byte no higher than 0x9F. It also requires the domain after the last '@' to be ASCII, using a private `is_ascii`. A stray 0x85 with no C2 before it matches none of these, so an address like "a\x85@example.com" counts as clean. `first_utf8_address` then treats it as a non-ASCII local part, and it goes out under SMTPUTF8 as bytes that are not UTF-8. So the first thing `check_address` should do is call `core::is_valid_utf8` and fail with "an address must be UTF-8 text". The control-character test only makes sense once the text is UTF-8.

The same control-character logic also lives in the MCP server config as `is_control_character`. The MIME outgoing code has its own all-ASCII lambda, and `parse_mailbox` calls an unqualified `has_control_character`, probably the SMTP one. I'll move `is_ascii`, `is_control_character_at` and `has_control_character` into core text, next to `is_valid_utf8`, and point every caller at them. The MCP id check needs the per-position form because it loops over the id itself. I'll drop the declaration from the SMTP header, and any other user of it still needs a look. The shared C1 test checks for 0x80 to 0x9F directly, which matches the old "≤ 0x9F and continuation" test, so behaviour on valid UTF-8 stays the same.

A test should send a recipient with a lone 0x85 and expect the UTF-8 message, not the control-character message or an SMTPUTF8 refusal. The existing C0, DEL and IDNA-domain cases should keep their current messages.